LIKE on nvarchar/nchar, the UTF-8 LIKE entry, and the QUEL comparison fail on long Unicode values. Once a value or pattern expands to more collation elements than a u16 count word can hold, they return an error such as "collation elements too long" instead of an answer. Values of 20,000 plain characters should be matched whole and give correct match or no-match results.

Today the legacy matchers get their element lists from adu_umakelces, adu_umakelpat and adu_umakeqpat. Each list carries its length in list[0], a u16. The caller then bounds the list as dl + 1 up to dl + 1 + dl[0]. A plain character costs a marker plus three weights, so a long value overflows that count word. The builders refuse such a result with 0x29998 rather than cut it, and a long LIKE becomes an error. Raising the cap would only move the limit. The matchers such as ad0_ulike already take begin and end pointers, so the fix is a list that is bounded by an end pointer.

I'll declare adu_umakelist here, with kinds ADU_ULIST_TEXT, ADU_ULIST_LIKE and ADU_ULIST_QUEL. It returns *list and *list_end, and it stores the count word only when the count fits, else 0. *list is the caller's ADU_CE_BUFFER buffer or null, replaced as MakeCE replaces it, so callers still free it when it is not their own buffer. Callers like adu_ulike_units then switch to dl_end and pl_end. The existing functions keep refusing a count that does not fit. Tests should cover data just past 10,922 characters, 16,383/16,384 characters, and 20,000 characters, patterns longer than a u16 count, and both matching and non-matching results.